Granular-restore stubs are written into the account's INBOX storage directories during backup and removed again afterwards. Both steps work by path. If a storage directory, or any directory above it, is renamed or replaced while the backup runs, the stubs can land in one place while the cleanup looks in another. That leaves stubs behind or touches the wrong directory. Stub writing and stub removal should both act on the very directory that was opened, and a directory that moved should be reported. Likewise, the restore's release step should remove a data file it restored only for filling only while that file is still the same one.

Today the module keeps its stub directories in StubDirectories as a plain vector of path strings, and remember_stub_directory simply appends a path. clean_stub_directories takes those strings and calls clean_stub_directory by path. On the backup side, the number of stubs written or removed comes from counting ".kscp" names in the directory before and after, through opendir on the path. Every step resolves the path afresh. A rename between slicing and cleaning therefore makes the cleaner work on whatever now sits at that path, and the counts can drift for the same reason.

I'll hold each directory open from the moment before its first stub is written. The slicer already gains overloads that read and write through a held StubDirectory, plus open_stub_directory. So the header changes in three ways. The container becomes a deque of StubDirectory, because the directory currently being sliced is referenced by pointer while later ones are appended, and a deque keeps existing elements in place on push_back where a vector would not. remember_stub_directory opens the directory and returns a pointer to it, or nullptr after a warning. clean_stub_directories takes the deque.

The cleaner works through each directory's descriptor. It skips directories that were never opened and passes over one whose place() is kRemoved. For kMoved it logs a WARNING naming the path and still removes the stubs from the directory they were written into. The written count comes from created() and the removed count from the cleaner's out-parameter, so the name-counting helper goes away.

For the restore, fill_stubs_below can now report the identity of the data file it opened, and remove_data_file_below accepts that identity. I'll keep a map from relative path to FileIdentity in filled_data_files_, so the release removes only that very file and leaves a replacement in place with a warning. The callers in the implementation file need updating to record identities and pass them on; I still need to check each call site.

Tests should cover three cases. Renaming a storage directory between slicing and cleanup should still remove every stub, emit the moved warning, and leave the new occupant of the path untouched. A removed directory should be passed over silently. Replacing a filled data file before release should leave the replacement in place.